In the cutting module, the print screens for bale numbers and lay records (the single, alternate, batch and continuous variants) cannot be opened by name. The screen registry does not know them, so menu entries or other screens that ask for them get nothing. These screens need to open through the registry like the other cutting screens.

Right now the cutting module's registerScreens registers only a few screens with screens::registerScreen. These include Tchafrm, Tshanchuchuang (opened from the lay-record screen and registered so it opens only once) and probably the work-id screen. Each of these is created by name through a factory lambda. The print forms Tprintzhahaofrm, Tprintzhahaoafrm, Tprintchuangcifrm, Tprintchuangcia and Tprintchuangciallfrm are not in that list, so a lookup by those names fails. I'll include their headers and add one registration each, using the same lambda style as the existing ones. That keeps them on the same open-once path that the comment describes for Tshanchuchuang, rather than letting callers construct them directly.

The names need care. Two of the class names drop the "frm" suffix or change it (Tprintchuangcia, Tprintchuangciallfrm). The registered string has to match exactly what callers and menu tables pass, so I still need to check those call sites. The class behind lianxuprint.h isn't clear from its file name, so I need to find out which of these screens it declares. Each header must also compile and define a default-constructible class. A test should confirm that each of the five names resolves to an instance of the right type.